The frameless main window cannot be resized by its edges any more. Its children, such as the splitter, fill the whole window, so a press right at an edge lands on a child and nothing happens. The only workaround is content margins that leave a visible gap.

A press within the border width of any edge or corner should resize the window, whatever child lies under it, and the matching resize cursor should show there. Presses elsewhere must still reach the children. Resizing must never go below the minimum size, and must not happen while it is turned off or the window is maximised. Moving the window is handled by the caption's title band instead.

Today `FramelessWindow` sets mouse tracking on the window and filters only the window itself and any widgets registered through `AddDragArea`. In `Press` the edges are computed only when the pressed widget is the window (`w == window_`). A press on a covering child therefore never resizes, which is why the header comment asks for margins. The class also mixes moving into this: `Drag::Move`, `startSystemMove`, the drag-area property. The caption view now does the moving itself, limited to its title band, so I am dropping moving here and keeping only resizing.

I could install the filter on every child, but children are created and replaced later, and most of them do not track the mouse. An application-wide filter sees every mouse event, even for widgets without tracking. I remove it in the destructor. Edges then come from the global point mapped into the window. That means `EdgesAt` must return nothing for points outside the window, because the application filter also sees events of other windows and popups. I still need to make sure the filter body ignores widgets that do not belong to this window. The maximised check goes through `IsMaximized` from WindowState.

The cursor needs care. A child sets the window's cursor when the pointer enters it. So I set the resize cursor on the window handle while over an edge, remember that I did, and restore the cursor of the widget under the pointer once the pointer leaves the edge. `CursorFor` is now only called with edges set. `SetEnabled` becomes `SetResizable`, and turning resizing off also ends a resize in progress. Callers of `AddDragArea` need updating.

Tests should pin down the border bounds, including a point just outside the window. Under offscreen, they should drag each edge and corner through a covering child and check the minimum size, the off and maximised cases, and that presses away from the edges still reach the child.